Two things about display windows in the main window need fixing. When a command fails while a new window opens, such as an unknown function, the error box appears but the empty window stays open and still counts in the registry. A failed open should show its message and leave nothing behind. Also, Window › Cascade should keep the other windows in their current order, place the active window last and in front, and stay active. Each window's title bar must remain uncovered so every window can still be clicked and dragged.

Today OpenSub reports a failed command in a new window, for example when FormSub's executor has nothing to run and the box reads "Error =  Unknown function" with routine FormSub.RunFunction. The window it created is not closed, though. SubWinCount still counts it and the MDI area still lists it, so the next window takes the wrong number and the user is left with a blank window. I want OpenSub to close the window again on failure, undo its registration, and return nullptr, while still showing exactly one box with the same text. The test stops using the open() helper for this case, because that helper probably expects a real window. It calls form->OpenSub() directly and checks the null result, the single box, a SubWinCount of 0 and an empty subWindowList. The unregistering probably has to go through the same path as a normal close, so that the numbers close up the same way. That still needs a look.

For cascade, the existing test only checks that windows stay larger than 50 pixels. Nothing covers the order. I need MenuWindowCascade_Click to lay out the inactive windows in their current order and put the active one last, with an even step from window to window. It should then raise that window and keep it active. Relying on QMdiArea's own cascade would probably not give me control over which window ends up last and on top, so I'd rather place the windows myself.

The new test opens three windows and activates the first before cascading. It checks that the second window sits at (0,0), that the step is positive in x and the same between every pair, and that the first window stays active. It also checks that the stacking order is second, third, first. Finally, for each window, the top-left of its title bar (height from PM_TitleBarHeight) must not lie inside any window stacked above it.